The server, networking and fuzz-support code is moving from PascalCase to camelCase method and free-function names, and from bare constant names to k-prefixed constants. The rooms fuzz harness still uses the old spellings for the server's peer-input methods, the room service accessor and seeding, and the net encode, make and strip helpers. Once those functions are renamed, the harness stops compiling and the fuzz build breaks. The harness needs to be brought in line with the new names so it builds again. It should exercise exactly the same paths as before.

The rooms fuzz harness does several things. It keeps a lazily built static Server, created through the fuzz helper with a callback that seeds the demo rooms. It attaches a NullPeer for bob, logs him in and puts him in the "Welcome" room. Then, for each input, it either reuses or opens a sender connection and splits the fuzz data into '|'-separated command lines, stripping marks from the command names. It feeds the encoded text to the server. Afterwards it either drops the peer or sends ExitRoom for every room the sender joined. Finally it flushes posted events and reaps closed sessions. All of this goes through names like AttachPeer, Input, PeerGone, ReapClosed, Rooms().SeedDemo(), MakeServer, EncodeCommand, MakeCommand and StripMarks.

The server header now declares attachPeer, input, peerGone, reapClosed, rooms and seedDemo. The net layer uses makeCommand, encodeCommand, encodeCommandRaw and prefixLength, and the fuzz helper is makeServer. The old spellings no longer resolve, so this file has to follow. stripMarks and the room service's seedDemo probably follow the same convention. I still need to confirm their declarations, because the server header doesn't show them.

I considered keeping the old names as thin forwarding aliases so the harnesses don't have to move. That would leave two spellings alive indefinitely and defeat the point of a naming convention. Renaming the call sites is mechanical and keeps one vocabulary. The behaviour must stay the same: the same login fields, the same "Lobby"/"Welcome"/"owls" join for bob, the same split on '\n' and '|', and the same tracking of joined rooms, with the JoinRoom check still requiring at least three parts. The ExitRoom cleanup, the drop versus close branch and the sendPostedEvents-then-reapClosed order all stay too. I'll touch only identifiers, not control flow.

Besides this file, the server-input harness and the server implementation are being renamed in step. Other fuzz targets, tests and the main entry point probably call the same methods and need a grep for any leftover PascalCase use. The main check is that every fuzz target compiles and links. A short smoke run over the existing corpus should show the same behaviour as before. Bob's setup should still succeed, so room traffic has a fixed member in "Welcome".